The working-folder test expects the temporary folder to end in a Windows backslash ("tmpLorva\"). On a POSIX build, paths should use forward slashes throughout. The test should expect the folder inside the private base to end with the platform's "/" separator, so it checks real behaviour rather than a Windows leftover.

Today the test builds its expected value by joining privateBase() and "/" as UTF-8, then appending the wide literal "tmpLorva\\". That checks for a mixed-separator path with a trailing backslash. Elsewhere the code is moving off hard-coded backslashes. SearchFolder now joins paths with platform::JoinPath. The 7z name splitter accepts both '/' and '\\'. So CreateTempFolder probably now returns a path ending in '/', and the old expectation no longer matches it. I state the whole expected path in one CString::FromUtf8 call, privateBase() + "/tmpLorva/", rather than patching only the final character. That keeps the literal uniform and avoids mixing narrow and wide pieces. I also rename the test from "Backslash" to "Separator" so its name matches what it checks.

The test should still pin down three things. The returned folder equals m_strTempFolder. The path is exactly the private base plus tmpLorva with one trailing separator. The directory exists on disk. The existing stat checks that follow stay as they are. I should confirm that CreateTempFolder's own join produces a single '/', not a doubled one.